When the relay stops, a worker can still hold sockets and events open after it has reported itself ended. A caller that releases the socket library once Stop returns could then pull it out from under live handles. Every worker resource should be closed before Stop can return.

Today ConnectionWorker keeps a socket made by PrepareUpstreamSocket in a local, preparedUpstream, across connections, and creates its two events as locals as well. It calls WorkerEnded while all of these are still in scope, and WorkerEndedIdle while the events are. They are destroyed only after the worker counts as ended. Stop returns once no worker is left, so its caller may release the socket library while a prepared socket and the events are still open. The pre-made socket also complicates everything around it: it lives in RelayConnection as prepared_upstream, it is threaded through ConnectUpstream and TryConnect, and it has to be handed back after each connection.

Reordering the destructors alone would leave that machinery in place. So I drop the prepared socket altogether and have TryConnect create each socket itself. It associates the socket with connectEvent for FD_CONNECT, FD_READ and FD_CLOSE in a single WSAEventSelect, then resets the event so stale signals from closed sockets are cleared. ConnectUpstream and RelayConnection lose the extra parameter, OpenTunnel stops passing it, and the header comment drops it. The worker's loop moves into ServeConnections, so its events and sockets close before WorkerEnded or WorkerEndedIdle runs. Tests should check that nothing the worker owns is open once Stop returns. They should also check that each retry gets a fresh socket and that a leftover signal does not end a connect early.